A run programs whatever boot, EEPROM and firmware files the platform configuration points at, with no check that they belong to a published release. Runs should be held to a release manifest when one is in play: unlisted images are refused, and the flash record shows which manifest applied and who signed it.

RunRequest today carries only the port and an optional PlatformConfig, so nothing a run consumes knows about a release manifest. The image reader can be handed a manifest and turn an unlisted image or wrong SHA-256 into a Damaged fault. The flash record writer wants to emit the manifest's file, sha256 and signer. Both need it from the request. I add an optional ReleaseInPlay holding a shared_ptr to the const Manifest and the signing key's fingerprint, empty when unsigned. I don't pass the whole trust::Release; the record only needs the fingerprint.

The member defaults to empty with a brace initialiser, so existing aggregate initialisations still compile and behave as before, with no manifest and any files. Whoever builds the request from LoadRelease still needs a look, so it fills this in only when a manifest exists. Tests should pin down a null "manifest" in the record without a release, the fields with one, null signed_by for an unsigned manifest, and refusal of an unlisted image.